CallSlot and ServiceCall, the request-tracking helpers, live in the catch-all common area and namespace beside unrelated UI pieces like MenuDestinationController and ReasonTiles. They should be moved into a grouping of their own for request handling, so callers see clearly what they depend on.

Right now the DispatchWaitingController header includes "common/CallSlot.h" and declares its waits_ and cancels_ members as common::CallSlot. Other controllers do the same. Some of them, such as AssessViewController, OrderEstimate and UseCarReasonViewController, also refer to common::ServiceCall::Answer in their callback signatures. These types only track in-flight service calls, so they don't belong with menu and tile helpers. I'm moving the CallSlot and ServiceCall sources into a requests directory, renaming the namespace to requests, and updating every include and qualified name.

The move changes no behavior. The member comments and the roles of waits_ and cancels_ stay the same. I'll also re-sort the include blocks so the new path falls in alphabetical order, after "orders/…" here. The remaining "common/…" includes elsewhere are correct and stay. The existing ServiceCall test has to switch to requests:: as well. A clean build of every target is enough to confirm nothing still refers to the old path or namespace.